The product list in the LE consultation window holds every row as a QTreeWidgetItem, so a large listing builds a full item per row and sorting moves those items around. We want that list to sit on a model of its own that keeps the query's rows in a plain vector and shows only the rows on screen. The shared report-list setup helper currently accepts only QTreeWidget, so it cannot prepare such a list. It should also work for model-backed lists, with the same grid, selection, column widths and keyboard behaviour: Enter acts as a double click, and the menu key or Shift+F10 opens the pop-up menu at the current row.

Today PrepararListaRelatorio takes a QTreeWidget. It sets up the view properties, installs the TTecladoLista event filter and calls setHeaderLabels for the titles. The filter casts the object to QTreeWidget and reads currentItem. On Enter it emits itemDoubleClicked with the current column. On the menu key or Shift+F10 it uses visualItemRect to place the customContextMenuRequested point. Almost everything here is QTreeView API. Only the titles, itemDoubleClicked and visualItemRect tie it to QTreeWidget, and those are what stop a QTreeView over a custom model from using it.

I'm widening the parameter to QTreeView rather than adding a second helper, because a copy of the setup would drift. Titles are the only part I keep for a QTreeWidget, through qobject_cast. A list over its own model takes its headers from headerData, so that model must already be set when the helper runs. I'll say so in the header comment. In the filter, Enter can emit QAbstractItemView::doubleClicked with the current index. A QTreeWidget turns its view's doubleClicked into itemDoubleClicked, so existing QTreeWidget callers that listen for itemDoubleClicked should still get it. That is worth a comment, and a check that no caller relies on the exact column argument.

The menu position needs the row's rectangle across its visible columns, which is what visualItemRect gave. visualRect of a single index only covers one cell. So I take the logical sections at the header's left and right visible edges with logicalIndexAt, offset by header()->offset(). Then I unite the visualRects of the current row's siblings at those two columns. The point stays at left plus height, vertical centre, as before. With no current index the point is a default QPoint, as before. Hidden zero-width columns are skipped by logicalIndexAt, which is what I want. A horizontally scrolled header is handled by the offset.

Other changes follow. The header declaration and its comment change. The consultation window's lvwProd becomes a QTreeView with a table model that supplies titles and right alignment for ColCodUnid and ColCodProd. Its tests move from topLevelItem and headerItem to model()->index and headerData. Tests should pin down four things: the column count, the titles and right alignment through the model, and hidden columns for zero widths. They should also cover Enter on the current row firing the same action as a double click, and the menu key opening the menu at the current row's rectangle.